Two spots in the KML style and schema writers do not match the project's auto-formatter layout. The nested conditional that picks the icon scale sits on one overlong line, and the fix-field table's braces are not column-aligned. Running the formatter produces a spurious change, so a format check would fail. Bring both into the formatter's layout with no change in behaviour.

In WriteStyle the icon scale comes from one nested ternary: "0.5" for TGeoKind::Point, "1" for TGeoKind::Fix, and "0.8" otherwise. It is all on one line that runs past the column limit. In WriteSchema the fix_fields initialiser has seven name/type pairs across two rows, and their braces do not line up in columns the way the formatter aligns them. Neither spot changes what gets written to the XML. They are layout drift that clang-format would rewrite, probably because they were edited by hand.

I am only re-flowing the code. The ternary breaks at each branch with the colons stacked, and the pairs are padded so the columns line up. I could turn the ternary into a small helper or a switch, but that would be a real code change when the only goal is formatter-clean code. The order of branches and of fields stays exactly as it is. A test would pin down that the scale values and the SimpleField output for fixes come out unchanged, or simply that the formatter leaves the file alone.